The memory benchmarks only measure edits made one at a time, with the event loop running in between. Nothing covers edits that arrive faster than the window repaints, such as a held key on a busy machine or a script filling the width box. In that case, whatever each edit leaves queued for the event loop can pile up unseen. We want a benchmark that shows how resident memory grows under such a burst.

The current benchmarks include ResidentMemoryOverTyping, which tracks resident memory over typing, and AllocationsPerKeystroke, which counts the allocations of a keystroke plus those of drawing its result on the next pass of the event loop. Both probably let the loop run between edits, so any work that an edit posts and that accumulates before a repaint is drained before it can show up. I want a case where many edits land back to back and the loop runs only once, at the end.

I plan to build a Window, look up the QLineEdit named "txtw", and read residentMegabytes before and after 20000 setText calls. The calls alternate between "0.2" and "0.25" so that every call is a real change rather than a no-op on identical text. Memory is read before QApplication::processEvents, because the peak is what I want to capture; draining first would hide it. Afterwards I call processEvents once so that leftover work does not spill into later benchmarks. I report start, after and growth as counters, with a single iteration, in the same shape as the existing memory benchmark.